The level tests describe the overstep detectors and the level analyser only roughly, and several edges are not pinned down. Run lengths are probed on a 0.25 m grid, so nothing checks just below the 1 m and 10 m instruction minimums. Degree bands for ЦП-515, including negative levels, are not covered, and neither are backward rides, frames without a coordinate, the exact 250 m release point, or the 10 m and 20 m join limits of the 436 detector. I want tests that fix these behaviours exactly, so that changes to level assessment cannot shift them unnoticed.

Right now ShortestRunByInstruction builds its run from MakeLevelFrames with a 0.25 m step and a Box of the given length. That grid can only ask about 0.75 m or 1 m for ЦП-617, and 9.75 m or 10 m for ЦДИ-436/р, so a threshold that drifted anywhere between those values would still pass. I want to build the run by hand instead: a zero frame at 990, two 15 mm frames exactly the length apart starting at 1000, and a closing zero frame 0.25 m after them. That makes the run's extent exactly the length, so 0.995 and 9.95 can sit just under the limits, with 1 and 10 just on them.

The degree bands deserve a test of their own. For ЦП-515 I plan a box over [1000, 1020] at 28, −28, 22, 15 and 10 mm and expect degrees 4, 4, 3, 2 and nothing. The −28 case shows that the sign of the level makes no difference. The 10 mm case shows that this detector reports no degree-1 records at all.

LevelAnalyser's split test only runs forward, and the shallow distortions that push older ones out of the detector's chain lie only after the run. Reversing the frames would put them at the wrong end, so I want to add matching dips at 800 and 860 and start the frames at 400. Then both directions have the same push-out on the far side. I also want one frame, index 40, to have NaN for both absCoord and correctedAbsCoord. It lies far from the run either way, and the test expects that it neither assesses nor sets the direction. The checks then have to stop depending on order. Each record has degree 2 and either begins at 1000 or ends at 1100. The first record's end and the second's begin are the frames next to the kept distortion: the one before it in ride order, and the one after it. Backward, those swap sides of the distortion's range. Whether the analyser already handles the reversed order and the missing coordinate still needs a look, and it may need a fix.

For LevelRecordsOnlyAtFlushAndFinish, the old cases at 1200 and 1400 leave a wide gap. The run over [1000, 1100] is closed by the frame at 1100.25. So at 1350.25 the newest frame is exactly 250 m beyond it and the run should still be held back. At 1350.5, which is 250.25 m, it should be released before Finish. That makes the comparison strict. I also want to assert that after feeding, GetHeldFrameCount equals the number of frames fed, since no level record has left yet.

The 436 detector's joining of short higher-degree pieces needs a test at its edges. A piece d metres long covers points over d − 0.25 m. So 9.5 m against 10 m, and 19.5 m against 20 m, sit on either side of the 10 m limit (degree 3 inside 2, degree 4 inside 3) and the 20 m limit (degree 2 inside 1). Below the limit the piece joins its neighbours into a single record. At the limit it gives three records, like {3, 4, 3}.

Two more cases show what ends an episode. In one, a 2 m piece at 5 mm falls below the degree-1 band. In the other, a frame at 1030, index 4·40, is marked sideway. Each should give two degree-2 records instead of one.